Choosing "Open && Merge" with many files gets slow as files are added. Each file merged rescans every item already in the document to find which IDs are taken, the items array is regrown for each file, and the raw text, notes and views are rebuilt after every file. The work grows with the square of the file count. Merging k files should cost about one pass over the document. The result should be exactly the same: the same ID renaming on clashes, the same issues reported, and the same view the user sees, including when a file fails partway through.

Today `MergeParsedJson` builds a fresh `IdSet used` and `positionOf` map on every call by walking all of `target["items"]`. It then calls `reserve` on the array with exactly the old size plus the incoming count. `CmdOpenAndMerge` calls `MergeParsedJsonIntoCurrent` once per file and calls `RebuildViewsAfterChange` after each one. So the kth file pays for every item from the earlier k−1 files three times over: in the index rebuild, in a reallocation and copy of the array, and in a full view rebuild.

I'll let the caller pass an optional index that holds the used set, the position map and a count of items already indexed. It defaults to null, so other callers keep their present behaviour through a local index. Each call then scans only items from `indexed` onward and records the new size at the end. The incoming items are probably already entered into `used` and `positionOf` during the merge, so the next call skips them. That needs a check against the merge body. If `indexed` exceeds the array size, the target has clearly changed underneath, so I reset the index. That guard only catches shrinkage, so the header comment must say the target may change only through these merges. For the array, I reserve only when capacity is short, and then at least double it. Exact reserves would defeat amortized growth.

In `CmdOpenAndMerge` I keep one index for the whole loop and rebuild views once after the last file. On a load or merge failure, a small `fail` helper rebuilds first if anything has merged, then shows the error. The user sees the same state as before. Tests should check that merging several files through a shared index gives the same document and issues as separate unindexed merges, including renames for IDs that clash across files. They should also check that a shrunken target resets the index.